qkvdump can check data files, list their ping records and draw them as a PNG with one row per ping, but that is all. A long survey gives a picture far too tall to view, and there is no way to tie pings to where the vessel was. I want a `--height N` option that averages consecutive pings into a fixed number of rows. I want `--nav` to read navlog's .NAV files and give each ping its UTC time and position, in the CSV and as a `--geojson` track. I want `--netcdf` to write all the pings as one CF file, with `--utc-offset` for runs that have no nav data. Every new output must keep the guard that stops the tool overwriting a recording or an input file.

Today main parses the options, and only when --png is given does it set scanner.each to draw_ping. draw_ping turns each ping's data bytes into column means with waterfall_column_means. For grey it writes them as a row. Otherwise it copies an RGB triple per column from WATERFALL_COLOURS into a pixels buffer and writes an RGB row. So the picture is always one row per ping. Before anything is read or written, picture_target_allowed refuses an OUT that is one of the input files, or that is a data file by its .QKV name or by the record magic at its start.

Three outputs need that same refusal: the picture, the GeoJSON track and the netCDF file. Copying it three times invites drift, so I am moving it into a shared output_target_allowed. It takes the option name and a word for what would be written, so each message names its own option. picture_target_allowed becomes a one-line call, and is_data_file_name, starts_as_data_file and DATA_FILE_SUFFIX leave this file, along with the cctype include. The nav join, the CSV extra columns, GeoJSON and netCDF belong in their own module, driven from main through a few calls. exports_option consumes its arguments and returns 2 on misuse. exports_check(csv) validates the combinations, exports_begin opens the outputs and can refuse, exports_file marks each input, exports_ping sees every well-formed ping with its record number, and exports_finish adds to the exit status. For that to work, scanner.each must always be set. A new take_ping draws only when there is a picture, and always hands the ping to the exports.

For --height, each row is the mean of consecutive pings. To share the pings out, with the last rows taking one ping fewer when they do not divide evenly, I need the total before the first row. I could buffer every ping's means and resample at the end, but that holds memory proportional to the survey. Instead count_pings pre-scans the files quietly with a separate Scanner and counts records minus malformed. The files are read twice, but memory stays flat. A file that cannot be opened is skipped in the count, because the drawing pass reports it. The counting only runs when a height is asked for. WaterfallRows accumulates pings and reports when a row is complete. finish_picture must flush a last partial row before picture_finish. parse_height accepts plain digits from 1 to PICTURE_HEIGHT_MAX, mirroring parse_width. I still need to check what the row sharing does when the height exceeds the ping count.

The colour picture becomes an indexed PNG. The column means already are indices into the colour map, so I pass WATERFALL_COLOURS as the palette and write the means directly. That drops the pixels buffer and two thirds of the row bytes before compression. The picture module is also gaining row filters, which should shrink these mostly smooth images further.

On the command line, --height joins the "needs a value" list and the "needs --png" check, with its own name in the message. It also joins the --follow exclusion list. Whether the export options should be refused alongside --follow is decided in the exports module, and I should look at that. The usage text must document every new option, including the 10 s limit on interpolating between fixes and the columns the CSV gains.

Tests should pin down several things. With navlog logging headsim's track beside the program, the CSV times and positions, the GeoJSON track and the netCDF file must match what the .NAV lines give, as read by pandas, json, ogrinfo, ncdump and xarray. The netCDF export of made-up recordings should be checked the same way. For pictures: the row count under --height with an uneven split, the palette in colour output, and grey output unchanged in kind. Each new output path must refuse an input file and a .QKV target, and bad --height values must exit with status 2.